The scene test fixture writes sample files into the sfx folder but never loads them into the global sample bank. Balls in the tested scene therefore have nothing to play, unlike in the real program. The fixture should load that bank before setup, and each test should leave it empty afterward so state does not leak between tests.

The fixture's SetUp copies each named sound into the temp data folder under "sfx/", writes orbiloom.dat, calls scene.setup(), and then asserts two spheres and three elements on the first. Nothing fills the global bank in Sampler, so any behaviour that reaches a sample by bank index probably finds an empty list. The running program presumably loads the bank from the sfx directory first, so I call Sampler::loadDir("sfx") just before scene.setup(). That keeps the order the same as in the program. It also assumes the relative "sfx" path resolves inside the temp data folder, which I still need to check.

Sampler::samples is static and holds owning raw pointers, so without cleanup each test would add another copy of every sample. I add a TearDown that deletes each Sample and clears the vector, which leaves the next test starting from an empty bank. Tests should then verify that a ball's playback hits a real entry in the bank.